Writing a file safely currently needs its whole content in one string up front. Exports and cards that are produced in pieces, such as those from the new command-line mode, cannot get the same whole-or-nothing guarantee. A failed write also gives no reason. I want output written in parts that still replaces the target only once it is fully written, and that reports when the disk was full.

Today writeWholeFile on a wide path does several steps in one call. It makes the path usable and refuses a directory or a read-only target. For an existing target it probes with an exclusive GENERIC_WRITE open, so a file that is open elsewhere is refused. It then creates a temp file beside the target, writes in chunks of at most 1<<24 bytes, flushes, closes, renames with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and restores the old attributes. On any failure it deletes the temp file. Every step is tied to a single in-memory string, and the reason for a failure is lost.

I'll split this into a writer object. The constructor does the checks and creates the temp file. write() streams chunks and fails for good after the first error, noting ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. commit() flushes, closes, renames and restores the attributes. The destructor closes the handle and removes the temp file, so a writer dropped early or after an error leaves the target untouched. I prefer this to a callback-based writeWholeFile because cleanup on every exit path comes for free. The header must now include windows.h for HANDLE and DWORD. writeWholeFile can probably become a thin wrapper over the writer.

Edge cases to handle: a refused target, where every write and the commit fail; any write after a failure; and clearing temp_ once the rename succeeds. Tests should pin down that an uncommitted or failed writer leaves the old bytes and no temp file, that read-only targets are refused, and that attributes survive a commit.